When a game is picked in the main window, the open hand window does not follow it. Its game name, its joker buttons and its result columns stay as they were, and rows analysed under the old game can sit under the new game's headings as if they belonged to it. The hand window should update at once: name, joker controls, and a cleared list whenever the columns change.

Today the main window's GameLabel hook only updates the main form's StaticText2. The hand window changes only when its own SetUpForGame runs, so a choice made elsewhere leaves it stale. I want the hook to also find the existing hand form and have it follow the game. That means a small FollowGame that calls SetUpForGame and records Module_Count::gamekind in lastgame_. Recording it probably keeps the hand window's own change detection from treating the switch as new again later, though I should check how lastgame_ is used. Set_ListBox_Column rebuilds the headings, so I can compare the header texts before and after there. If they differ, I call ClearRows. If they match, the rows are kept.

Edge cases: an item in the header can be missing, so I treat that as an empty string. Building the labels list before the old headings are captured is fine. The test should analyse a hand under the joker game and then switch to game 1 from the main menu. It should check that the name follows, that button 52 is disabled, that the headings differ and that the list is empty. Then it should switch back to game 14 and check that the joker is enabled before any Analyze and that the headings are restored.